The benchmark code does not follow the project's naming conventions. Elsewhere, classes carry a T prefix and exception types an E prefix. The bench helpers use bare names instead: the stopwatch, the budget-exceeded exception, the collecting sink, the child launcher and the read-only connection. The bench also still includes the CSV-export and summary-list headers from their old location under the text UI, even though that output code now lives in its own area. The bench code should be brought in line with the project's naming and with the current header locations. The aim is consistency and a build that still compiles. Behaviour must not change.

This file drives the timed evaluation runs. TimedRun builds a collecting sink with a time budget, starts a stopwatch, and calls EvaluateRun. MeasureVariant opens the database plus a read-only raw connection for the baseline, warms up, and then loops over the runs. When the budget is hit, the exception is caught and Stopped turns it into an estimated timing. The stopwatch, the collecting sink and the budget exception are declared in the bench header. That header is being renamed to the project style: TStopwatch, EBudgetExceeded, TCollectingSink and TChildLauncher. TReadOnlyConnection is used with the new name in the tests, so it is probably renamed in the same sweep. Because the old names disappear, every use here has to follow, or the file stops compiling.

I'm keeping this a pure rename. I don't want to add aliases for the old names, because leaving both would only postpone the inconsistency. The logic stays exactly as it is: the same catch sites set result.run and result.runCsv and mark the run stopped, and the budget check in ProgressStep and the estimate in EstimatedSeconds stay the same. The include for CsvExport.h under ui/text goes away, and output/ExportFile.h comes in, presumably because that is where CsvBytes now lives. I still need to confirm that CsvBytes is declared there. The bench header already switches its SummaryList include to the output directory.

Other code that touches these names also needs updating. That covers the RunChild implementation, the launcher code, the comment in the header that refers to the launcher, and the tests, including the test suite names. Any other bench files that use these names need a look too. There is no new behaviour to test. It is enough that the existing tests compile and pass, including the one that checks the budget stops a run at a multiple of 64 steps and reports stage 1.